The file-search form re-reads the whole folder every time it refreshes its result list, even when only the search label or the matching mode has changed. On a large or slow folder this makes typing in the search box sluggish. The form should keep what it has already read and re-read the folder only when it has actually changed. That means a file added, renamed or removed, a different folder now sitting at the same path, or the folder gone. The results must never be stale, including after several changes close together.

Today `TFormRF::scan` calls the static `LabelScan::scan` with the folder text, the label text and the mode chosen by the radio button. Each call lists the folder from scratch and filters the names. The folder rarely changes between two keystrokes in the label box, so almost all of that reading is wasted. The static function is used elsewhere in the tests, for example with an empty folder and the current directory set, so I keep it as it is and add a stateful path beside it.

I plan to give `LabelScan` instances a kept listing tied to one folder path. Each request stats the folder. If the path, the modification time and the folder's identity (probably device and inode) all match what was recorded, the kept names are filtered by label and mode with no re-read. The form then holds one `LabelScan` member and calls it instead of the static function, which is why its header now needs the `LabelScan` include. I choose this over a file-system watcher because the form only needs a correct answer when it asks. A stat per request is cheap and synchronous, and a watcher adds event-loop timing and its own failure cases.

The edge cases decide the design. Timestamps have limited resolution, so a change in the same tick as the listing may leave the date unchanged. A listing taken while the folder's date is still that recent probably should not be trusted for later requests. Renaming a folder away and creating a new one at the same path can leave the dates equal, so identity must be compared and not only the date. A folder that no longer exists must give an empty result, not the old names.

The test ages the folder by an hour with `utimensat` before each step, so every real change moves the date clearly. It checks the first listing and a label that matches nothing. Then it checks an added file, a rename and a removal, each seen on the next request. Finally it replaces the folder with another one at the same path and date, expecting the new contents, and deletes the folder, expecting an empty list.